Two benchmark drivers each run the preset moves under the designed law and then the tracking drive. Each builds its own pair of figure lists, works out the moving axis's start and target by hand, and passes three parallel lists to the table printer. The copies can drift apart, and a caller can pass lists that do not line up with the presets. I want one shared way to measure all preset moves and print them. A failed run should still abort the whole measurement.

Today `EvaluateMove` is public. `PrintMoveTable` takes the move span plus two separate `MoveFigures` spans and indexes all three by position, trusting that they line up. The simulator-backed `MoveBench::run` and the virtual-time `RunMoves` both repeat the same nested loop over tracking then moves. Both pick `azimuthFrom`/`elevationFrom` by `movesAzimuth()` and fill an array `figures[2]`. Only the first can fail: its `runMove` returns an optional and the loop returns 1. I'll put the loop in the bench library as `MeasureMoves`, taking a callback that records one move for a given law. It returns nullopt as soon as any run fails. It fills a `MoveTable` with `designed` and `tracking` vectors in `PresetMoves()` order. `PrintMoveTable` then takes just the table and gets the moves itself, so the order is set in one place.

I'll use a `std::function` callback rather than an interface class. That lets `RunMoves` keep setting `options.tracking` inside its lambda and wrap its plain result in an optional. `EvaluateMove` can then move into the anonymous namespace. Adding `from()`/`to()` on `PresetMove` also removes the repeated slew arithmetic in both `RunMove` functions. A test should pin down that a run failing partway returns nullopt. It should also check that the results come out as designed first, then tracking, each vector in preset order and as long as the preset list.